The class that opens the SkyLight private framework is named `SkyLightLoader`, but loading is only part of what it does. It also holds the table of looked-up functions and wraps the calls that show spaces and add windows to a space. Anyone reading the space operator or the tests gets the wrong idea of its role. The class should be renamed `PrivateFrameworkBridge`, which is the name callers and tests will now use. Its behaviour must stay the same: it opens the framework once, leaves an empty table after a failed open so a later call retries, and skips any missing function.

Today `SkyLightLoader` has a process-wide instance from `shared()` and tests can make their own. `open()` calls `dlopen` on `kSkyLightPath` with `RTLD_LAZY`, and `load()` runs `open()` through `once_` so that concurrent first loads open the framework only once. `table()` reads the handle and function slots with acquire ordering. Beyond loading, the class has `showSpaces` and `addWindowsToSpace`. Each one loads, converts the ids with `numbers<>`, and calls the slot only if it is filled. The free functions `loadSkyLight`, `skyLightTable`, `showSpaces` and `addWindowsToSpace` all forward to the shared instance. So the object acts as a bridge into the framework, and the current name undersells it.

I considered splitting it into a loader and a separate call wrapper. That would add a second object for `SkyLightSpaceOperator` and the tests to carry, and it would change no behaviour. A straight rename fixes the naming without touching the once-only logic or the memory ordering. I'm keeping `SkyLightTable`, `SkyLightSpaceOperator` and the free-function names as they are, so code that goes through the free functions needs no edits. I'm also not adding an alias for the old class name, so any leftover reference fails to compile and gets found instead of lingering.

The rename has to reach several places. The class declaration and `shared()` in the header need it. `SkyLightSpaceOperator::shared()`, its constructor parameter and its `loader_` member all refer to the class. So do the overlay manager fixture, the space operator tests, the threaded-load test and the SkyLight loader tests. The longer name pushes the `showSpaces` definition past the line limit, so I'll wrap its parameters. Other users of the old name probably exist elsewhere in the project and still need a search.

No new test is needed, because behaviour is unchanged. The existing tests should pass with only the type swapped. They pin down these points:
- the framework is loaded by path only once, even across threads;
- the six names are looked up in order;
- a missing framework leaves every slot empty and is tried again on the next load;
- a missing function empties only its own slot;
- the space wrappers skip a missing function.